On Linux, `korvane check MANIFEST --root DIR` only accepts a folder as the root. A burned disc image, or the device of a disc in a drive, cannot be checked unless it is mounted first. Check should also read such an image or device directly, unmounted. Separately, a manifest saved with CRLF line ends, which sha256sum -c accepts, should parse the same as one with plain LF line ends. Without that, a manifest that passed through Windows tools breaks.

The tests I am changing are the manifest line round-trip test and the check test that builds a tree with faults and checks it against a describe-made manifest. That test currently checks only a folder root, and it expects exit 0 for a clean tree and 1 otherwise. The problem lines it expects come from Below(test.vecLines, root). Check itself refuses any root that is not a directory. For a regular file or block device, I plan to map the root to a free drive letter from K through Z through the Win32 layer and read the disc through that. This reuses the existing drive-reading path instead of writing a separate ISO walker. It also lets the events-file refusal treat the image as an input file rather than a folder.

For CRLF, ParseManifestLine drops a single trailing CR before parsing. A name that itself ends in CR is written escaped, so a bare trailing CR can only be a line end. The parse test loops over an empty end and "\r" and expects the path "x/y" both times.

For the image case, inside the same loop and only on non-Windows builds, I burn the source tree with `xorriso -as mkisofs -R -J` and run check with the image as --root. It should give the same exit code and the same problem lines, rebased with Below onto the image path. That pins down that faults are reported identically whether the root is a folder or an unmounted image. The test assumes xorriso is installed, and it asserts that the system call succeeds so a missing tool fails loudly. The usage help gets a line saying DIR may be a disc image or device on Linux.